The host runner starts the machine, a window and screenshots, and nothing more. The emulated Sound Blaster cannot be configured from the command line. Its output cannot be heard and cannot be captured. Key presses cannot be scripted. A non-headless run is also not paced to wall-clock time.

I want the runner to honour --sb, --wav, --trace and --keys. A normal run should be real-time and should play sound when a device is available. A headless run should stay deterministic and still produce a WAV file and a port trace.

This matters because it lets us hear the player and test its audio end to end.

Today runPelzo builds a machine config with memory sizes and an RTC start. It builds the Machine and attaches DOS output and Screenshots. Under PELZO_HOST_SDL it opens a window unless the run is headless, then runs the program. An EmulationFault caught at the outer level prints a message and returns kEmulationFaultExit. Otherwise it returns the program's code from inside the try. The sound card's config never reaches the machine, and nothing sits downstream of the card. The options parser is gaining --sb, --wav, --trace and --keys, so this runner has to wire each of them up.

The card's output has to go to possibly two places at once: the WAV capture and the SDL audio device. Rather than teaching the card about multiple sinks, I'll add a small SinkFan in the anonymous namespace. It implements AudioSink and forwards every play call to each sink it holds. The card gets exactly one sink, set with setSink, and the fan is cleared with setSink(nullptr) before it goes out of scope.

Resource lifetimes drive the structure. The WavWriter has to outlive the machine, because I want to close it and report problems after the run, including after a fault. So it is opened before the try. A file that cannot be opened returns kHostFileExit before any emulation starts. The trace needs a pointer to machine.soundBlaster, so it opens inside the try; a failure there also returns kHostFileExit. The trace is installed as the CPU's port observer and removed afterwards. The key script player gets the headless flag, since how scripted times map to the machine probably differs between real-time and deterministic runs.

Real time goes only into the non-headless path. There I create a RealTimePacer and install it with cpu.setPacer. The headless run keeps the DeterministicPacer, whose idle now takes an until_ns bound. When SDL is available the window opens as before. I also open SdlAudio. If it succeeds it joins the fan, and the pacer gets a service callback so the device is fed from the card as time advances. If audio is missing I print a message and carry on silently. A missing window or sound device must never stop the run.

The exit path needs care. The program's run goes in an inner try so that an emulation fault still lets the card flush a block cut short by the end of the run; that flush is the catchUp call. The sinks are then detached and the screenshots finished. So code starts as kEmulationFaultExit and is returned once, at the end. After the machine is gone I close the WAV. I report a short write if wav.failed() is set, and a mid-run format change if formatChanged() is set, because the header only describes the first format. I'll check that the observer and sink pointers never outlive their objects. The pacer is declared before the window and the audio after it, and all of them are destroyed before the machine.

Tests should pin down several things. A headless DOS-style program that plays through DMA and the DSP should produce a WAV with a correct RIFF header, format fields and data length. --sb parsing should accept and reject the documented forms. Key script parsing should produce the expected events and one-line errors. An unwritable --wav path should give the file exit code. Output must be identical across headless runs.